The text control opens and closes its drawing pass by hand. It remembers whether the port was already drawing and ends the pass only if it began it. Several other controls repeat the same bookkeeping, and it is easy to get wrong. The text control should follow the shared rule: leave a caller's pass running, and end its own.

Today yUIText::Draw records wasDrawing from port->IsDrawing(), calls BeginDrawing, sets clip, offset, colour and position, draws the string, and calls EndDrawing only when wasDrawing was false. yUIBox, the histogram, the slider and the themed control all carry copies of this pattern. The themed control's copy differs: compositing a picture ends the pass there, so it has to begin a caller's pass again. I want a single scoped object that holds this rule. The plain case fits the text control: end the pass only if we began it. Unlike the themed control, the text path has no compositing step in it, so I don't ask for the restore mode.

The scope lives inside the if block, so the pass closes before yUIBaseControl::Draw runs, the same as it does now. If DrawTextA or anything before it exits early, the pass still ends correctly. The include goes alongside yDrawPort.h. A test should pin two things. With no outer pass, the port is not drawing after Draw. With an outer pass begun by the caller, IsDrawing is still true afterward.